The title screen and battle background draw their star fields by naming the cell for every star on every frame: 64 stars on the title and 128 in battle, but only four kinds of star. Each draw repeats the same name-and-number lookup in the cell list. I want a cell looked up once per frame and then drawn many times, with exactly the same picture as drawing it by name.

Today TDGTexNameList::DrawCell by name calls GetCell, which searches the list for the name and number and fills a texture, rect and center. These start as nullptr and zeros, and a miss probably leaves them that way. The result goes to Scene.DrawSprite. Find already exists but is private. I will make Find public and add a DrawCell overload that takes the found cell pointer. The by-name DrawCell becomes Find plus that overload, so there is one drawing path and no second copy of the argument passing. Caching the pointer in each caller is better than caching strings or indices inside the list. The header comment must say the pointer is valid only until the next AddCell or Clear, because the backing std::vector can reallocate.

For a null cell I pass nullptr, an empty rect and a zero center to DrawSprite, which matches what the old code passed on a miss. In TGameTitle and TBG I will add StarCellCount for the literal 4 and fill a per-frame array of four pointers before the star loop. A test should check that drawing by pointer equals drawing by name, including for an unknown key.